Textured triangle drawing spends too much time per triangle on setup, and this shows most with many small triangles. A one-layer triangle (no readable lightmap) still goes through the full setup for the second texture layer: it computes slopes, gradients and edge steppers for coordinates that no span loop reads. The corners are also sorted by copying whole structures. I want per-triangle setup for one-layer triangles to do only the work that is needed, and two-layer setup to be no slower. Rendered output must stay pixel-identical for both kinds of triangle and for both copy and blend modes.

Today DrawTriangleWith builds three SetupCorner values, and each one carries four attributes: u, v, u2 and v2. A runtime two_layers flag zeroes the last two when there is no readable lightmap. The code then sorts the corners by row, swapping whole structs. It computes FloatEdge slopes for all four attributes, works out four du/dv gradients across the middle width, and fills every field of EdgeStepper in Stepper. For a one-layer triangle, u2 and v2 are zero at every corner, so their slopes, gradients and stepper values come out as zero. That is pure overhead, and it is paid on every triangle. With small triangles the setup is a large share of the cost.

I plan to make the setup a template on the attribute count, 2 or 4, and choose between them once in DrawTriangleWith, based on whether the lightmap is readable. A runtime loop bound would keep the branch and stop the compiler from unrolling. The template lets the one-layer instantiation drop the u2/v2 arithmetic entirely. The shape of the code already points this way: every attribute loop runs to kAttributes, so the bound just moves into a template parameter, and the array size becomes kMaxAttributes. CornerOf fills u2/v2 only under if constexpr for the four-attribute case. FloatEdge also carries x and a fields that nothing reads, since Stepper takes the start point separately, so I drop them and keep only the slopes. The span loops in the other file are being templated on two layers in the same way, so both sides of the pipeline stop touching the second layer when it is absent.

For sorting, I plan to compute the three rows, Ceil16(ToFixed(sy)), up front. I then run the same three compare-and-swap steps on indices instead of on SetupCorner copies, and build the corners in sorted order afterwards. The comparisons are identical to the old ones, including ties, so the corner order, and therefore the drawn result, does not change.

Several details need care. Stepper now returns EdgeStepper by aggregate initialisation in the order u, du_dy, v, dv_dy, u2, du2_dy, v2, dv2_dy, x, dx_dy. That only works if EdgeStepper declares its members in exactly that order, which I still need to check against its definition. For the two-attribute case, the unused stepper entries and the du2_dx/dv2_dx gradients are filled with zeros, which matches the old values of zero. I also stop value-initialising SpanSection. That holds only if every field a loop reads is assigned before it is read. texels, lightmap and the four gradients are set here, but the rest presumably comes from DrawSection, and that still needs a look. section.lightmap is set to nullptr first and overwritten only on the two-layer path, so the one-layer loops see the same null pointer as before.

The early returns stay the same. A triangle is skipped when its doubled area is below 0.5, when the top and bottom rows are equal, or when the middle width is below 0.1 in magnitude. Each half is still drawn only when it spans at least one row, with the same prestep from the row boundary. EdgeSlopes has to be templated as well, so that its attribute loop uses the same bound.

A test should render a set of triangles through both the old and the new setup and require identical framebuffers. The set should cover one-layer and two-layer triangles, each in copy and blend mode, plus an unreadable lightmap falling back to one layer. It should include every permutation of vertex order, triangles whose vertices share a row, flat-top and flat-bottom cases, and near-degenerate triangles close to the area and width cutoffs. A check that the one-layer path still passes a null lightmap and zero second-layer gradients would catch a mistake in setting those fields.